Closing an image window with active mask references or unsaved changes asks through ad-hoc Yes/No message boxes instead of the application's modified-image dialog, and the closing logic cannot be exercised on its own. The window should ask through the standard dialog in a fixed order and report the answer. Colour and clipboard-format helpers are also duplicated between the main and image windows and should have one definition.

Right now FormClose builds a confirm lambda that calls platform::Ask with a warning text and the view's full identifier. It asks about mask references first, then about a modificationCount above zero, and it collapses everything to a bool. I want the questions to go through GetModifiedImageDialog().Ask with the MaskReferencesReason and UnsavedImageReason reasons. So I'll split them into a public AskCloseQuestions that keeps the same order and stops at the first answer that is not YesResult. It returns the raw dialog result, so callers and tests can tell the answers apart, and it gives YesResult when neither condition applies. FormClose then compares that result with YesResult. A test should pin down the order, the early stop, and the case where nothing needs asking.

While I'm in this header, TImageWindow::PreferenceColor duplicates the main window's FromTColor. Both now move to a free PreferenceColor in Bitmaps, which CreateBackgroundBrushBitmap also uses. The clipboard MIME type becomes a static constant on TMainWindow, so CopyToClipboard no longer needs a fallback for when MainWindow is null. The header comment that names that format should change to match.